Two small tidy-ups in the circuit analysis code. The list of diode violation parts grows one element at a time even though its final size is known up front. The per-vertex "linked" flag buffer uses plain char, whose signedness varies by platform. Neither changes behaviour, but both are worth cleaning up for clarity and consistency.

In diodeViolations I sort the violations pairs in descending order and then copy each pair's second element into parts. That is exactly one element per violation, so the final size always equals violations.size(). Reserving that amount before the loop avoids repeated reallocations while keeping the order and contents the same. Building the vector with a transform would also work, but a reserve call is the smallest edit and leaves the loop readable.

The linked vector holds only 0 or 1 per vertex, meaning a wire reaches that vertex, for links whose from differs from to. Plain char has implementation-defined signedness and reads like text. unsigned char says "small flag byte" more clearly. I keep a byte type rather than switching to std::vector<bool>, even though its proxy references would also handle the chained assignment that sets linked[b.from] and linked[b.to] together. Neither change should affect results, so the existing tests on diode violations and link detection should still pass unchanged.